Drawing a typical frame is slower than it needs to be. Inside a locked frame, most screen lines are painted several times over: the clear, then the background, then boxes on top. Each of those passes goes all the way to memory. I want each line to reach memory once per frame. The pixels the presenter reads at the outermost unlock must stay exactly the same as now.

Right now every opaque fill is written straight away with dc.fill_span. That includes a solid horizontal line in horizontal_line and, probably, the box fills and clears. So overlapping full-width fills each touch the whole line. My plan is to note opaque fills per line while the caller holds a lock nested inside an outer one, and write them later. A line gets written when something else first draws into it, or at the outermost gfx_unlock. To support this, ScreenContext gets a DeferredFills. It records the page the spans belong to (-1 while nothing is pending) and a first..last range of lines. It keeps a count per line and up to PENDING_SPANS_PER_LINE spans per line. It also keeps a bitmask of lines that have spans, small enough to stay cached. I prefer this to a shadow buffer because it adds no extra copy, and the presenter only reads while the screen is unlocked.

Every primitive that reads or writes a line must settle that line first. Dashed horizontal lines, diagonal and vertical lines, text and blending all need this. A fill that cannot be kept back, for example because a line already holds six spans, makes the caller settle and write it directly. Spans for a different page are a case I still need to check. The test should replay random frame-like sequences, including nested locks, random alphas and clipped coordinates. It should check that the pixels at the outermost unlock match drawing every call immediately.